Building the queue file name from an address currently decides which characters pass through plainly by calling the C library's classification, so the result can depend on the process locale. The file name must come out the same on every machine and locale, with only ASCII letters, digits, '.' and '-' kept as they are.

QueueFileFor walks the address and stops once the name reaches 64 characters. It keeps a character when std::isalnum, applied to it cast to unsigned char, is true or when it is '.' or '-'. Any other character becomes '_', with no two in a row. std::isalnum follows the current C locale. Under some locales, bytes above 0x7F can count as alphanumeric, and then raw high bytes land in the file name. If the locale changes, the same owner and address could map to a different queue file.

The project is moving these checks onto one shared ASCII helper header, util/ascii.h, which other files are adopting at the same time. So I will call its IsAsciiAlnum here rather than writing a local range check or keeping the cast. Then <cctype> can come out. The rest of the loop, including the cap and the underscore folding, stays as it is. A test should pass an address that holds high bytes and check that they fold to single underscores, and that letters, digits, '.' and '-' pass through unchanged.